On a Wayland desktop, Qt starts the program natively on Wayland. There, stay-on-top dialogs, the designed window positions and the designed title bars do not work, because they rely on X11. Whenever an X display is available, including XWayland, the program should run on X11. Native Wayland should be used only as a fallback. A platform the user picks explicitly must still be respected.

Right now main only checks HasDisplay, which accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and then leaves the platform choice to Qt. On a Wayland session with XWayland, Qt picks wayland, and the X11-only behaviour silently goes away. I'll add a startup function next to kNoDisplayMessage. It returns the platform list to request, or nullptr to leave the choice to Qt, and main puts the result into QT_QPA_PLATFORM before Initialize. I'm using the environment variable rather than injecting a -platform argument because it keeps argv untouched. The list "xcb;wayland" lets Qt fall back to native Wayland when X11 cannot be reached.

The edge cases are these. QT_QPA_PLATFORM already set, or a -platform/--platform option in either spelling or with "=", means the user chose, so the function returns nullptr. An empty DISPLAY counts as unset, probably through the existing Set helper. With only WAYLAND_DISPLAY, or with nothing set, the choice goes back to Qt. Under XWayland the stay-on-top code in forms now meets real transient behaviour. That code should set the transient parent to nullptr on the window handle at map time, instead of skipping setParent, and its test should change to match. The tests also need to pin each environment and argument combination, including that an unrelated option like -style still yields "xcb".